The script editor window's header and source carry too much. The script text control, the search-and-replace bar and the context-help panel (hint line plus two suggestion lists) are all declared and built inside the window class, which keeps loose pointers to their inner line edits, labels and lists. That makes the window hard to read, and the pieces cannot be tested or reused alone. I want each piece to stand on its own, with the window only putting them together. Nothing the user sees or does should change, and existing tests that go through the window should keep working.

Today the window header declares `isSuggestionPick` and the whole `ScriptEdit` class, a QsciScintilla subclass. It swallows a bare Tab. It swallows Ctrl+1..Ctrl+8 on press, so X11 text like "1" never reaches the script. It turns pasted tabs into blanks in `fromMimeData`. It emits `mouseMoved`, `keyReleased` and `mouseReleased`, and it converts between character offsets and Scintilla byte positions. The window also holds `m_searchPanel`, `m_searchText`, `m_replaceText`, `m_hintPanel`, `m_hintLine`, `m_box1` and `m_box2` as raw members, and `hintLine()` and `suggestionBox(n)` just return those fields.

None of this is wrong, but it belongs elsewhere. I move `ScriptEdit` and `isSuggestionPick` together into their own header, editors/script/scriptedit.h. `isSuggestionPick` has to stay public there. The edit control uses it on key press, and the window probably still uses it when a release picks a suggestion. The QScintilla include goes along with the control, so the window no longer pulls it in directly.

For the two panels I make `ScriptSearchPanel` and `ScriptHintPanel` own their child widgets. The window then keeps one pointer to each. `hintPanel()` and `searchPanel()` return those typed pointers instead of `QWidget *`. Callers that stored the result as a `QWidget *` still compile, because the derived pointer converts. I could forward-declare the panel classes, since the window only holds pointers. I include their headers instead, so anything using the typed accessors gets the full class without extra includes. The `QLineEdit` forward declaration goes away. `QLabel` and `QListWidget` stay declared, because I keep `hintLine()` and `suggestionBox(int)` for the tests and other callers. Those two move out of line into the source and forward to the hint panel, so the header does not need the panel's internals. `suggestionBox` must keep its current mapping: 1 gives the first list and any other number the second. I should not tighten that by accident.

State that is really the window's, such as `m_shownSinceClose` (whether the hint panel setting was read for this show), the poll timer, the context and the suggestions, stays in the window. Only the widget assembly moves.

In the source, the `ScriptEdit` method bodies come out and the new panel headers go in. Anything that built the search bar or hint panel inline, or reached `m_searchText`, `m_replaceText`, `m_hintLine`, `m_box1` or `m_box2`, needs rewriting to go through the panel objects. I still need to check each of those uses, including the search and replace slots and the code that fills the suggestion lists. The build files need the new sources. The same tidy-up also lets me share some duplicated test helpers, like the silent sound player and the animation frame builder, and use the common case-insensitive ASCII compare and `UiText` labels.

Tests should pin the behaviour that moved. A bare Tab must not insert anything. Ctrl+1..8 presses must leave the text unchanged whether or not suggestions are offered, while Ctrl with Alt is not a pick. Pasted tabs must become blanks. Caret offsets must stay correct on lines with multibyte characters. At the window level, `hintLine()` and `suggestionBox(1)`/`suggestionBox(2)` must return the same widgets the hint panel shows. The existing window tests should pass untouched, which is the main check that nothing visible changed.